Each storage worker (the downloader, the file worker and the uploader) repeats the same switch over the config read result. Each copy writes its own log line and reports its own failure message for an empty path, a decode failure and a parse failure. The worker-specific log lines and messages must stay exactly as they are, but the mapping should live in one place so the three copies cannot drift apart.

Today StorageSession::readConfig runs decodeConfig and then parseConfig, and returns a ConfigResult. Every worker then switches on that result, writes a QLOG_ERROR line and reports a message. OssFileDownloader and OssFileUploader call fail with ConfigFileError. OssFileWork emits sigFileWorkFailed through stopControl.emitUnlessStopped. The only things that really differ between workers are the two strings per failure kind and how a failure gets reported. OssFileWork also passes an empty file name for the empty-path case and the config file name otherwise.

I'll have the session take a small table of texts for the three failure kinds plus a report callback. readConfig will then return a bool, log the chosen line itself and hand the message to the callback. The callback also gets the ConfigResult, so OssFileWork can keep its empty-file case. The uploader builds its log lines from the step name at run time, so it needs a local table, not a static one. Its helper can then fold in connect as well. The monitor still calls decodeConfig and parseConfig one by one, so those stay public. Tests should pin down that each failure kind picks the right log line and message, that report is not called on success, and that OssFileWork still sends an empty file name only when the path is empty.